Conjugated verb forms come out only as bare consonant text, with no vowel points and no stress. Because of that, the conjugate command cannot show how a form is pointed or read in Latin letters. The analyser also cannot tell which reading of a pointed input word matches its points. Each verb form should carry its pointing and stress, so the pointed and unpointed forms can be shown side by side and used when readings are ranked.

Today verbForms returns the written forms: the stored forms, or the stored ones plus Paradigm::generate for the binyan. Each form has only a code and unpointed text. I'm adding a sibling, pointedVerbForms, rather than changing verbForms. verbForms is the source for indexing unpointed words, and it should stay as it is. The new function reads the verb, and when the binyan is UnknownBinyan it returns the written forms untouched, since a VerbPointing has nothing to go on then. Otherwise it builds one VerbPointing from the verb and the entry word and sets pointed and stress on each form.

There are two edge cases. First, if the stored infinitive already contains points, I trust the dictionary over the engine: I take it in NFC form and derive stress from HebrewTransliteration::defaultStress. Second, the past 2sg is written without gender, so there is one text for both genders, but it is pointed differently by gender. I expand that one slot into a masculine and a feminine form. The analyser then has to match a 2sg code with the gender bits masked off, and the conjugate command has to keep both rows, so it needs a stable sort on the code alone. Tests should pin down pointed text and stress per binyan and root class, including the split 2sg. They should also check that pointing never changes the letters.